When the program is started for a window and no window system answers, for example because DISPLAY points at no X server and there is no Wayland, it still starts. SDL falls back to an off-screen driver, so the game runs unseen and even writes its preferences. It should instead refuse with a one-line message that names the DISPLAY value and points to --headless. Asking for that driver by name through SDL_VIDEODRIVER should still work.

Right now Screen::startVideo only fails when SDL_InitSubSystem itself fails. If no window system can be reached, SDL can quietly fall back to its "offscreen" or "dummy" video driver, initialization succeeds, and the program goes on to play in a window nobody sees. After init I plan to read SDL_GetCurrentVideoDriver. If the driver is one of those two, and the host config is not headless, and SDL_VIDEODRIVER does not name that driver, I print "screen: no window system answers (DISPLAY=…)". The value shown is the DISPLAY variable, or "unset" when it is missing or empty. Then I shut down the video and events subsystems I just started and return false. I need cstring for strcmp and strstr. The strstr check is loose: any SDL_VIDEODRIVER value that contains the driver name counts as asking for it, which covers comma-separated lists.

The test should run the program without --headless, using env -u WAYLAND_DISPLAY and DISPLAY set to an unused display. It should expect exit code 1, the message naming that DISPLAY, and no pref.ini in the documents directory, which proves the game never ran. The windowed test probably needs its own Xvfb now instead of xvfb-run, so it gets a display that really answers.